Three things go wrong when a sales DTE is produced and stored. First, the receiver's name, business line, address, comuna and city, and the delivery address, comuna and city, go into the XML at whatever length the database holds. A long value breaks schema validation, and a value cut on a space keeps a trailing blank. Second, the XML file name for a folio longer than eight digits is probably not the real number, so two documents could share a name. Third, copying the XML to the server folder when no XML text is stored writes an empty file that then blocks the real copy. All three should be fixed.

In `partes`, the receiver's fields come straight from `ClienteDTE` with no processing. The delivery fields get only `recortado`, which trims them but sets no length limit. The emitter's and item texts are already cut to their maximums elsewhere, since the existing text test expects, for example, an `NmbItem` of 79 characters plus an escaped `<`. So the gap is these receiver and delivery fields. I want one small helper that trims the input, cuts it with `comun::ajustado` to the width, and trims again. The second trim matters: if the cut lands right after a space, the blank would stay at the end of the element. The widths I use are 100 for the name, 40 for giro, 70 for both addresses, and 20 for each comuna and city. I cut before escaping, as the existing path does, so an `&` near the limit still becomes a complete entity. I should check that `ajustado` only cuts and does not pad short values. If it pads, the final trim removes the padding anyway.

`nombre_archivo` builds the number with `STRZERO(Decimal(folio), 8)`. With a fixed width like that, a folio of more than eight digits probably comes out as a fill mask rather than its digits, and every such folio would map to the same file name. I don't want to just widen the mask, because any fixed width has the same failure. Instead I take `std::to_string(folio)` and left-pad it with zeros to eight digits only when it is shorter. Longer folios keep all their digits. Names for ordinary folios stay exactly as they are now.

`copiar_xml_servidor` reads only `carpeta_servidor_xml` and then runs `sentencia_copia_servidor` without conditions. When `ctacte_xml_cli` has no row for that document type and number, the server still writes a file, an empty one. A later copy probably refuses to overwrite it, so the real XML never reaches the folder. I can check for the stored row in the same query that reads the folder, using an `exists` over `ctacte_xml_cli` on `t_docum` and `n_docum`. If that flag is false, I return false before writing or marking anything. That keeps it to one round trip and leaves the rest of the copy logic as it is. One thing to check: the old code guarded against an empty `paramet` with `rows.empty()`, and after this change the function relies on `comun::bandera` and `texto_recortado` at row 0. I need to confirm that `bandera` returns false when there is no row, so an empty `paramet` still means no copy rather than an error.

Callers that treat a false result from the copy should also get a look. Before, false probably meant something else, and now it also means "nothing stored yet, try later."

Tests should cover the following:
- Receiver and delivery values just over their widths, with a space at the cut point, come out cut and with no trailing blank.
- Every document type in the schema still validates when all the database texts are long and full of `&`, `<`, quotes and accented characters.
- A folio with more than eight digits gives its full number in the file name, and a short one is still zero-padded to eight.
- A copy request with no stored XML writes no file and returns false.